Some paid purchases can never be credited: when the order data lacks a member the order signature needs, or its values put the text "(null)" into what the signature is made over, the order server cannot check the signature. Such purchases should be recognized as unreportable and stay unfinished, and the player should be told once to contact customer service.

Today the transaction path only asks whether any order data exists at all and whether its "pid" matches the product. Data that exists but cannot be signed, such as a missing "gid" or a value containing "(null)", is reported like any other. Since the server can never check that signature, the transaction probably keeps coming back unfinished without ever being credited. I want a pure check in the order-info module that the purchase code can call. It should take "price", "gid" and "sid" through memberText, in the order the signature joins them, and refuse when any of them is missing.

I check the joined text, not each value on its own, because "(null)" can be split across two neighbours, for example "(nu" followed by "ll)", and still show up in what gets signed. I take the marker from core::textOrNull(std::nullopt) instead of writing the literal myself, so it matches what actually gets written. Tests should pin down a missing member, "(null)" inside one value, "(null)" straddling a boundary, and clean values, which must pass. The purchase code then needs to skip these transactions and tell the player only once.